A run can make several cuts, and creating an output empties the file it names. Today each cut only checks its own output against its own source and standard output, and only once that cut starts. An output that is another cut's source, or another cut's output, is emptied without warning. A name that cannot be checked, such as a link that loops, is treated as harmless. Before any file is created, the tool should refuse the whole run if an existing output might be any file the run reads or writes, and say which file it clashes with.

Right now `cut_range` opens the source and then calls `output_is_an_input`. That function asks `names_open_file` whether the output name leads to the same file as the open source stream, or as stdout. On POSIX it compares device and inode from `fstat`/`stat`. On Windows it compares volume serial and file index. The check only looks inside one cut. With several cuts in a run, cut one's output can be a hard link to, or the same name as, cut two's source. Cut one then empties that file before cut two reads a byte of it. Two outputs that are links to one file also overwrite each other. `names_open_file` also returns false whenever `stat` or `CreateFileA` fails, so a name that cannot be identified counts as "not the same file".

My plan is to move the check out of `cut_range` into `outputs_are_safe(cuts, count)`, which runs once over every cut before anything is opened for writing. I could widen the per-cut check to look at the other cuts too. But then earlier cuts would already have run, and a refusal would leave a half-done run. Comparing by name instead of by open stream lets me identify sources that are not open yet. For each output that exists, I compare it with every source, including its own, and with every other output, and finally with standard output. An output that does not exist yet cannot be any existing file, so it is skipped.

Failure now counts against the run. I need a three-way lookup: `found`, `missing`, `failed`. `missing` means `ENOENT`, or on Windows `ERROR_FILE_NOT_FOUND`/`ERROR_PATH_NOT_FOUND`. Anything else, such as a symlink loop, is `failed`, because the file might be the output and we cannot tell. The `clashes` helper prints "Failed to check source file" or "Failed to check output file" for that case, and "Output file 'X' is the same file as 'Y'" for a real match. Standard output is checked only when it is a regular file on POSIX or a disk file on Windows. A pipe or terminal is never emptied by creating a file. On Windows I must guard `_fileno` returning a negative number before `_get_osfhandle`.

All the `#ifdef _WIN32` code goes into one platform header and source file. That covers the unlocked byte helpers, file identity as a `FileId` of volume and 64-bit number, `identify`, `identify_standard_output`, and `open_source`. The latter refuses a folder on POSIX, where `fopen` would open one. `cut_range` then just calls `open_source` and no longer checks aliases itself. So the caller that runs the cuts, probably the main program, must call `outputs_are_safe` first and stop if it returns false. The header also needs to declare `Cut` and the new function.

Some edge cases are worth pinning down. A symlinked output pointing into a folder where the target does not exist yet is `missing`, so it is allowed. A self-looping symlink as output or as source is refused as unidentifiable. Hard links count as the same file on both systems. Symlinks are followed because `stat` and `CreateFileA` follow them.

The tests should replace the single-cut alias cases with a two-cut table (A.BIN→A.ROM, B.BIN→B.ROM). The cases are: no outputs existing, outputs existing as separate files, an output hard-linked to its own source, to the other source, outputs hard-linked to each other, and on POSIX a symlink to the other source, a dangling symlink into another folder, and looping links for an output and for a source. Each case should check the boolean result and the exact line printed. Because outputs are checked in order, two linked outputs report 'A.ROM' against 'B.ROM'.